The command-line live decoder and the window each wire up live reception on their own: the source, the daily recording, the submission queue, stopping, and the checks on the settings. The two copies drift. The command line accepts things the window rejects, such as an empty callsign or a submission address no frame could be sent to. A failed reception also leaves the command line exiting as if all went well. I want both front ends to run reception the same way and check settings the same way. The command line should report a reception failure, even with --quiet, and exit with failure.

Today `RunLive` assembles everything by hand. It creates a `StopSignal` and installs `SignalScope` around it, and it builds a `DailyRecorder` when `RecordLog` is set. It builds a `FrameSubmitter` from `SubmitConfig`, using `ParsePosition` on an option it assumes was already checked. It picks a byte source in `MakeSource`, then runs `RunLink` over a `LiveFeed`. Afterwards it gives the submitter a five-second `WaitUntilSent` grace unless `gSignalled` is set. The window does the same dance on its own thread, with its own validation in `LiveSettings::Problem`. The exit status only looks at `WriteFailed()`, so a link that fails outright still counts as success.

Patching the command line's checks into `CheckLiveOptions`, or moving `MakeSource` somewhere shared, would leave two owners of thread, recorder and submitter lifetime. I'd rather have one `live::Receiver` that both front ends drive with a `LiveConfig`, and one `live::Check` over that config. Then `CheckLiveOptions` and `LiveSettings::Problem` both come down to `Describe(Check(...))`. The command line gets a `ToLiveConfig` in the options code. Because `CheckLiveOptions` calls it, it must tolerate unparsed host, port or position. It fills empty strings, zero, or NaN, and lets `Check` say what is wrong.

The distinction `gSignalled` carried moves into the receiver's API. A signal calls `Receiver::Stop`, which ends at once and leaves unsent frames in the queue file. Reaching `--count`, or a closed output, calls `Finish`, which presumably keeps the grace for frames still on their way. `StopOnSignal` runs in a signal handler, so `Receiver::Stop` may only do what a handler is allowed to do. That still needs a look in the receiver.

The ordering in `RunLive` gets delicate. `SignalScope` now needs the receiver, and the receiver needs the output, so the output is built first. But the CSV header must still be written after SIGPIPE is handled, or a reader that is already gone kills the program. So I move header writing out of the constructor into `Begin()`, called after `SignalScope` is in place. The output also loses its `StopSignal` reference and gets the receiver through `EndsThrough` before `Start`. If writing the header fails, `Fail` calls `receiver_->Finish()` before `Start` has run, so the receiver has to accept a `Finish` that comes first. I need to check that. The `state_` copy and `Beacons()` accessor go, since nothing reads them.

After `Wait()`, the summary supplies what the local objects used to give: the source name, the counts, and `RecordedInto`. A `Failure` in the summary now yields `ExitStatus::Failure`. The status line has normally already shown the reason through `OnState`, so I print `Describe(summary.Failure)` only under `--quiet`, to avoid saying it twice. A `Problem` from `Start` is printed and fails at once. The window side switches to `OnStopped`, and its receiver is owned as a member.

Tests should pin down a number of cases. An empty callsign or a bad submission address is rejected at option checking, with the same text the window shows. `--count` ends with success, and a pipe into head ends with success. SIGINT ends promptly and leaves the queue file in place. A source that fails exits with failure, with the reason on stderr whether or not `--quiet` is set. The summary line still names the source and the recording file.